When zoomed out, the ruler numbers along an edge all thin out together to every 2, 5 or 10 cm once any of them would collide. Short one-digit numbers then vanish even though they would fit. Each centimetre number should stay unless it would actually run into the one before it, and the edge's last number should still appear. That way the ruler stays as readable as the space allows.

Today ComputeRulers picks one step per edge through RulerNumberStep, from the centimetre width in pixels and the room a number needs. That room is probably sized for the widest number, so the whole edge thins to 2, 5, 10 … cm. At a narrow zoom the one-digit numbers 1 to 9 have plenty of space but are dropped anyway. I'd rather decide number by number. Walk along the edge and leave out any number that would run into the last one drawn. The edge's last number is kept in place of any earlier ones it would run into. Stepping by a different amount per digit count would be a half-measure, so I'm removing RulerNumberStep from the header altogether. Its test check, RulerNumberStep(3, 18) == 10, goes with it, and any other caller still needs a look. The header comment also needs rewording to describe the new rule.

The test should pin down the mixed case. I'm using a 252-pixel canvas for a 200 mm slip with digitWidth 7 and textHeight 14, which is 21% of a 1200-pixel frame. A centimetre there is 12.6 pixels, so one-digit numbers (7 px) all fit, while two-digit ones (14 px) don't. The top row should read 0 through 9, then 10, 12, 14, 16 and 20. 18 is given up so that 20, the last number, stays. The existing far-zoom check, where every centimetre keeps its number, still holds.